The Sun's place on the stage is kept as stored X and Y in the stage's shared state. Each mode has to remember to refresh it before drawing, and the stage's middle is guessed from a zero value. A stale or forgotten placement can put the Sun and its orbits in the wrong spot after a resize or a mode switch. The Sun's place should always follow the stage's current size.

Today FondState holds X and Y in twips. placeSun() fills them from sunPlace(Width(), Height()), and Essai, Visibilite, Positions and Revolutions each call it on entry, on apply or before drawing. sunCentre() treats X == 0 && Y == 0 as "not placed yet" and falls back to the stage's middle. That sentinel is fragile, and the stored copy can drift from the real geometry whenever a caller forgets to refresh it. So I'll drop the stored pair and make sun() a const accessor that computes sunPlace from the current size every time. Every f.X and f.Y becomes f.sun().x() and f.sun().y(), and the placeSun() calls go away.

sunCentre() then needs another source. I'll derive it from the Soleil picture itself: its left plus half its width, its top plus half its height, divided by 15. When Soleil is not visible it keeps the stage's middle. The repeated sun() calls are cheap arithmetic, so I won't cache them. A test should check that sun() matches sunPlace for several stage sizes, portrait included, and that it changes after a resize without any explicit refresh. It should also check that sunCentre() tracks the shown Sun picture and returns the middle when the Sun is hidden.